The Session object is a flat pile of fields. Stacking results like the stack image, geometry table, slider frame/picture and outcome, and alignment results like per-frame point shifts, limits and average geometry, all sit side by side. This makes ownership hard to follow. Group them by stage so code reading stack output goes through a stacking part of the session, and update every reader to match.

In this file, ShowStackOutsideArea reads the stacked display bitmap straight off the session as s.StackImage.Display. AreaStatusText also takes s.GeometryTable directly. Once the stacking state moves into its own sub-object on Session, these stop compiling. So both reads need to go through s.Stack, as s.Stack.StackImage.Display and s.Stack.GeometryTable. Nothing else in these functions changes. The size check against Data.StackSizeW/H stays as it is, and so do the clamped grid lookup and the copying into ProcessedImage.

I'm doing a plain rename rather than adding accessor methods on Session. That keeps the grouping visible at each call site and matches what the stacking code and tests do elsewhere. Alignment results follow the same pattern under s.Alignment, and StageReached moves to named stages. Data, Controls and ProcessedImage stay where they are for now. Behaviour should be identical. The existing stack tests are enough if they pass after switching to the new paths, in particular the display-bitmap checks and the geometry-table grid test. I still need to look for any remaining direct readers of the old fields in other display code.